The test that destroys the processor during a load of sixty thousand groups waits for the processor to report suspended without any synchronisation with the load job. That read can race, so the test may be flaky or flagged by thread sanitizers. The check that the load has started should be reliable and free of races.

Right now the test calls selectInstrument with -1 and then has proctest::pumpUntil poll processor->isSuspended() until it returns true. It treats that as proof that the background load is running before it resets the processor and times the teardown. The load job suspends the processor while holding the callback lock, and only then reads the file. The test reads the suspended state on the message thread without taking that lock. So the read is not synchronised with the write, which is a data race a sanitizer can report. It probably also doesn't give a clean guarantee about ordering relative to the job's progress.

I plan to wrap the check in a small lambda that takes a juce::ScopedLock on getCallbackLock() before calling isSuspended(), and hand that lambda to pumpUntil. A comment should say why the lock matters. I'd rather not make isSuspended atomic inside the processor, because that changes production code just to suit a test. Locking matches the protocol the job already follows. The lock is only held briefly on each poll, so the job doesn't stall. The rest of the test stays as it is: it still asserts that the load started, then measures how long the reset takes.